A grid prints its page header and footer with its own drawing code, separate from the header band the other views use. A long title can then run over the right-hand text unless the grid is specially wrapped. I want every printed grid and view to share one band look, with the same ellipsis on an over-long title, and no duplicated drawing.

Today `CGridCtrl::PrintHeader` does its own drawing: it picks a bold version of `m_PrinterFont`, draws `strCentre` centred and `strRight` right-aligned, then draws a rule underneath. It does nothing to keep the title clear of the right text. `PrintFooter` also duplicates the same bold-font and rule code, plus "Page %d of %d" and a `%c` timestamp. The grid view only gets the ellipsis-aware header by wrapping the control in a local `CResultGrid` subclass that calls `CQELViewPrintBase::PrintHeaderBand` with `m_strPrintHeader` and `m_strPrintFooter`. Any other grid misses this.

I'll move the header and footer band drawing out of the view base, where the control can't reach it, into a shared print-bands unit. Both `CGridCtrl` and the view base will call it. The control then gets the right header itself, so the grid view can go back to a plain `new CGridCtrl` and the subclass goes away. That beats copying the subclass into every grid. `PrintHeaderBand` and `MakeBoldFont` come off `CQELViewPrintBase`, so its own print code needs pointing at the shared functions, and `<ctime>` is no longer needed in the grid print file. I still need to check that the `strCentre` and `strRight` the control computes match the strings the subclass passed, so the grid view's header text doesn't change. A test should print a grid with an over-long title and check it ends in an ellipsis short of the right text. It should also check the footer still reads "Page n of m".